When a sale is confirmed with Farmácia Popular but its rows cannot be written to the database, the record of the sale is kept in the log or, failing that, in the user's data folder. If both refuse the write, there is nowhere left to try, and the operator is not told that the record was lost. I want one more fallback, the system's temporary folder. If every place refuses, the message should list each failure and tell the operator to write down the authorization number and the items. The tests should also leave nothing behind in the user's folders.

Today the disk-failure test in the Confirmation suite has two cases, "disco cheio" and "somente leitura". A boolean, logTambem, decides whether the log is also armed to fail, so the sale lands either in the log or in vendas-nao-gravadas.txt under AppDataLocation. That models a chain with two links. I am adding a third link, a file named tramela-vendas-nao-gravadas.txt under QDir::tempPath(), plus a final outcome where no place can take the record. The production code that writes the record and builds the message has to learn the same chain and the new wording. I still need to look at where it picks these paths, so the test and the code agree on the temporary file's name.

A boolean cannot say "the first two places refuse", so I am replacing it with a count, recusados. I am also adding an ordered list of places: log, then recuperacao, then temporario. The fault hook arms the first recusados entries of that list, which makes the test state the order of the fallback outright. I prefer this to separate flags per place because the production behaviour is an ordered fallback, and a count cannot describe an impossible mix such as only the middle place refusing. There are four cases: zero, one, two and three refusals. The sale lands in the log, the data folder, the temp folder, or nowhere. The coupon numbers step by two (000001, 000003, 000005, 000007) because each sale's linked coupon takes the next number. I am updating the comment to say so.

For the "nowhere" case, c.arquivo is empty and the expected message changes. Instead of "foi guardado em: <path>", it says the record could not be kept in any file. In parentheses it gives one "Não foi possível gravar o arquivo \"<path>\": <motivo>" per place, joined by "; ", and then asks the operator to note the authorization number and the items. The rest of the text stays the same, including the closing "O comprovante foi impresso. Não refaça a venda." Because the message is long, I am streaming the actual second dialog text into the assertion failure so a mismatch can be read directly.

Several checks currently sit after the comparison of the kept record, and that comparison must be skipped when there is no file. So I am moving the reset checks (Todos(true), an empty EdStatus1PreAut, and the ECF no longer active) above that point. I am also generalising the old "nothing half written in the log" check: every refused place must be byte-for-byte what it was before the sale. For this I snapshot all three places before each case, not just the log. Only after these checks does the loop continue past the record comparison when c.arquivo is empty. Reading the empty path for the "before" snapshot should simply give nothing, but that is worth confirming in LeArquivo.

Since the test now writes into the user's data folder and the system temp folder, I am removing both files up front and again through a qScopeGuard. That way a failing assertion does not leave a stale file that would skew the next run's offsets. The NFCe test has the same issue with its AppDataLocation NFCe folder, so I am giving it a scope guard that removes the folder recursively.

The test therefore pins down four things: the order of the places tried, the exact message in both the "kept" and "nowhere" outcomes, that no refused place is touched, and that the window is reset in every case.